Several source and test files do not match the project's formatting style. Long lines run past the column limit in some places. Elsewhere, lines are broken by hand where the formatter would join them, or joined where it would break them. In this receipts test, the includes are also in an order the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise shows up in unrelated reviews. The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour.

The receipts test exercises both receipt layouts over the in-memory FakePlatform. Its code is correct, but its layout follows the author's hand, not the formatter's. FakePlatform.h is included before Receipts.h. The string concatenation in oldReceipt runs identifier onto the same over-long line as the literal. The kept list in NewLayoutTakesTheMainBrandByName packs several names per line. Each Case initializer in OldLayoutTakesBundlesByIdentifierAndComponent puts its name, release string and flag on one line. The range-for over kept bundle names breaks in the middle of its braced list. The other files have the same kind of drift, for example the addJoined call in teacherPresencePaths, the EXPECT_EQ and EXPECT_NE lines in the Plan test and the range-for in the Status test.

The fix is to run it and keep its output unchanged, not to tweak the style configuration so these particular lines pass. Changing the configuration would reflow every other file that already conforms. Hand-editing toward what I think the formatter wants would likely drift again. So I accept the formatter's choices even where they look uneven. It puts the Case fields and the kept names one per line here, yet in the Status test it bin-packs the braced list of expected lines after breaking after the colon of the range-for. That difference comes from how the tool treats each construct, and I do not second-guess it.

The include swap needs care, because include order can matter if a header relies on something an earlier header pulled in. The formatter probably treats Receipts.h as this test file's main header and moves it first. That placement is actually useful: it shows that Receipts.h compiles on its own without FakePlatform.h ahead of it. If the build broke after the swap, Receipts.h would be missing an include of its own, and I would fix that there rather than revert the order. I still need to build to confirm this.

Every other edit only moves tokens between lines. The adjacent string literals and the + concatenation in oldReceipt produce the same plist text. The initializer lists keep the same elements in the same order, which matters because the deleted list is noted as following the fake's sorted listing order. The Case aggregates keep their field order. No identifier, literal or expectation changes, in this file or in the others reformatted alongside it.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged after reformatting. Running the formatter a second time should also produce nothing, which is the real sign that the files now match the style. I will check both before sending this on.